Right ascension is formatted as hours, minutes and seconds in two separate places, with two near-identical copies of the code. The ephemeris table pads the hours to two places so the column lines up. The found-object text does not pad them. Keeping both copies in step is error-prone. I want one shared formatter that keeps each caller's current output exactly as it is.

Today the ephemeris code has a file-local FormatHours inside an anonymous namespace. It rounds to hundredths of a second and prints "%2dh %02dm %05.2fs". The found-object formatter has its own copy with the same arithmetic, but it uses "%dh" with no padding. The only real difference between the two is that width. I'll move the ephemeris version out of the anonymous namespace and declare it in the header next to FormatEphemerisTable. I'll give it a padHours parameter that defaults to true, so the table's existing calls keep their spacing with no edits.

The found-object code drops its copy and calls FormatHours(f.rightAscension, false). That file probably needs to include the ephemeris header, which still needs checking. I'm choosing the flag over a second named function because the arithmetic is shared and only the format string differs. One edge case: if seconds round up to 60.00 the rounding happens once, before splitting, so it carries into minutes correctly. A test should pin down both outputs, padded " 6h 45m 08.90s" and unpadded "6h 45m 08.90s", plus a two-digit hour like "13h 13m 30.76s".